Settings plumbing is tangled. The JSON alias lives in the settings namespace and is reached by way of the app. The app's hooks carry a nested bundle of settings effects. The system clock is a settings function. Each caller picks between an injected clock and the real one. Settings and their effects should be owned by the app, and the JSON type and clock should each have one home.

Today the shell test names the JSON type as lumeira::app::Json. It installs its pause counter through h.app.hooks.settings.evaluate_pause. It reads the current time from lumeira::settings::system_now_ms. Elsewhere refresh_menu chooses between hooks.settings.now_ms and the system clock by hand. The settings header defines Json as nlohmann::ordered_json itself. It also carries a separate same() comparison. All of this pushes the settings module into the app's business: its hook bundle holds stop_adhan, refresh_menu, broadcast and now_ms.

I am moving Json up to a top-level lumeira::Json taken from a shared json header. The clock moves to lumeira::system::now_ms. The settings hook struct goes away. Hooks gets flat set_adhan_source, reschedule_notifications and evaluate_pause members. App gets an injectable now_ms that defaults to the system clock, so the null check in refresh_menu goes away.

Apply moves into the app as apply_settings. The settings tests that recorded hook order have to be deleted and probably rewritten against the app. In this test only the alias, the hook path and the clock call change. It should still pin down that sky_ready runs evaluate_pause and that the mute end falls after now.